Several source files don't match the project's formatting style. Some lines run past the column limit: a long assertion loop in the steady-state test helper, a long reward initializer list, and long error-message strings. Other statements are wrapped even though they would fit on one line, and include order and comment alignment are inconsistent. I want the whole tree reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

In this test file, `expectDefaultMatchesDirect` writes its `EXPECT_NEAR` loop as one long line: the loop header, the tolerance expression and the streamed variable name all sit together. In `DefaultMethodSolvesAPeriodicBottomComponent`, the two reward entries assigned to `chain.rewards` also share a single line. Both lines probably go past the column limit the formatter enforces. The fix is to run the formatter across the project, not to rewrap lines by hand. That keeps this file in step with the others: there the same pass joins short wrapped constructors, realigns trailing comments, reflows the prime table and moves the gtest include.

The loop body moves to its own line under the `for` with no braces added, so it remains a single-statement body. The two reward initializers get aligned with each other, one column past the opening brace. The tokens don't change, so the tolerance `1e-9 * (1 + std::fabs(...))`, the expected method string "gs+direct" and the reward contents all stay exactly as they were. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to fix.